The games-won labels and the installation folder both need to follow what the settings store holds.

The labels should show the stored TotalVi and TotalDe counts at every new deal. Today a count written somewhere else, such as the about box's reset or another program, may not show until the program restarts. When nothing is stored, a label should show "0".

At start-up the program should take its installation folder from the stored Install/Dir value, with exactly one trailing separator so file names can be appended. When no folder is stored, it should use its own folder.

Both are wanted so the game always shows, and loads its files from, the current setting.

I want tests that pin down two behaviours tied to the settings store. Both rely on SaveRegistryValue, and the start-up test also needs DefaultInstallFolder. That is why this test file now includes Registry.h and InstallFolder.h. I still need to check whether the games-won labels are refreshed only at load or at game end. I also need to check whether Form_Load reads the stored folder and normalises its separator. The tests should make whatever is missing clear.

For the deal test, I call Form_Load once. Then for each case I write TotalVi and TotalDe and set both labels to "stale". Next I set myGameStatus to 1 and call Run, which starts a new deal. The captions must then match the stored text exactly, leading space included, as in " 3" and " 12". That format matches the " 1" the scoring tests expect to be stored. The store keeps values across cases in one fixture, so the case with nothing stored must come first. It expects "0" for both. Later cases set one side to "0" at a time: one pair has "0" with " 13", another has " 4" with "0". This shows each label reads its own key.

For start-up, each case builds a fresh TestTable and clears gbInstallPath before Form_Load. That way the result can only come from start-up. The cases are a folder without a trailing slash, one with it (which must not gain a second slash), and a name with spaces. The no-value case comes last, so it relies on a fresh TestTable not carrying over the previous case's stored Dir. That probably holds, but I need to confirm it in TestTable before trusting the test. Its expected value is the program's own folder, with a slash appended only when it lacks one.

The loader test in the other file copies rule files from DefaultInstallFolder into the test folder. It also resets gbInstallPath after Form_Load, which suggests Form_Load really does set the folder. Those tests should keep passing once start-up reads the stored value.